When the service is asked to stop while a database server, HTTP gateway or modem hangs, it can stay stuck for a long time before shutting down. A stop request should be answered within a few seconds, and unsent messages should stay due for the next start.

Today the signal handler only writes one byte into the self-pipe. The stop callback then runs when the event loop gets to that byte. Code that is busy inside a blocking call never sees the stop. This covers a database reconnect, an HTTP post retry loop, and a send pass over many rows. The pipe cannot help there because nobody is reading it. So I want the handler to also set a plain sig_atomic_t flag, which is async-signal-safe, and a static StopSignal::requested() that any code can poll without holding the instance. A static is better than threading the StopSignal object through the connection and HTTP layers. That would mean reaching into code that is built before install, or built without it.

Other code then checks this flag. ServiceConnection refuses to reconnect once a stop is requested. The HTTP client aborts on it, and TSMS leaves its send loop. The flag is set once and never cleared, so it only makes sense for a process that really stops. A test should raise the signal, check that requested() turns true, and check that the pipe still receives its byte.